In the emulated (desktop/headless) player, a quick mouse click or a touchpad tap often does nothing. When a stylus press and its release both arrive between two frame ticks, the release clears the pending tap before any frame sees it. The wanted behaviour is that the game sees the tap on one tick and the release on a later tick, matching what a real stylus produces. Events must keep their order, including those of back-to-back clicks.

Today PollEvent drains scripted events that are due at or before framesDone_, then the frame limit's close, then the window's own events, and hands each one straight to the engine. So a press and a release in the same tick both reach input before the next frame latches anything, and the tap is lost. The fix belongs in the platform layer, not in the engine's input latching: a real stylus never produces this pattern, and other platforms should not change. I'll move the current draining into a PollUndeferred helper. PollEvent will record the tick of the last stylus press it delivers (lastDownAt_). A stylus release arriving in that same tick gets queued in a deque, and so does every stylus event after it, so order holds. Non-stylus events still pass through immediately.

The queue is released in order once framesDone_ is past deferredAt_. If the head of the queue is itself a release of a press delivered in the current tick, it waits one more tick. That covers two clicks in one burst. The second press goes out with the first release, and its own release comes on the tick after. The header needs deque, the three members, and a note on PollEvent. A test should script two press/release pairs in one frame and check this: tap at 2, tap with release at 3 carrying the second click's coordinates, and release at 4.